The WebSocket write-stall limit is a fixed constant, so a connection whose client reads nothing is always closed after the same hard-coded time. Operators and tests need to choose this limit when building the WebSocket route. Existing callers should keep working without changes.

Today TransportState arms its stall timer at progress_at plus kWriteStallLimit. It closes the stream once steady_clock::now() minus progress_at reaches that same constant. The header's handle_ws_upgrade and build_ws_router take no knob that reaches the transport. A test that wants to see a stalled client dropped would therefore have to wait out the full constant. I will add a settings value that travels from build_ws_router through handle_ws_upgrade and complete_ws_upgrade into Connection. Connection hands settings.write_stall_limit to TransportState, which keeps it as a const milliseconds member. I give the header parameters a default of WsSettings{} so current call sites still compile and keep the current behaviour, as long as that default equals the old constant.

The warning log now prints the limit as whole seconds through duration_cast. A sub-second limit will therefore log 0, which only affects the message. I still need to check where WsSettings is defined and that its default matches kWriteStallLimit. I also need to check whether other callers of complete_ws_upgrade need updating. A test should set a short limit and confirm that a client that never reads is closed after roughly that long and not before. It should also confirm that the default settings keep the old timeout.